The calendar console tests repeat, for every calendar-changing route, the missing-token and foreign-Origin refusals. Those checks run in one place for all routes and already have their own test among the defences, so the copies here only add requests and a more tangled helper. The import test and the "calendar in use is kept" test also each log in and store the UK calendar again. I want the calendar tests to cover only what each calendar route owns (role, media type, body limit), with less setup. Coverage of calendar behaviour must not shrink.

Today the checks test walks a table of changes (PUT, DELETE, the import POST) and, for each one, sends requests through a `send` lambda. The lambda takes an extra header map, a flag for whether to add the CSRF token, the content type and an optional body. Each change is tried with no token (403), with a foreign Origin (403), with `text/plain` (415, except for DELETE), as a viewer with a matching Origin (403) and with a body past the route's limit (413). After each change the test checks that `Dates()` still equals what was stored.

The token and Origin refusals do not belong to the calendar routes. They are enforced once for every route, and the defences suite has an ordering test for them, Defences.ChecksRunInTheirOrder. Repeating them per calendar route tests the shared code again, and it is the only reason `send` needs the extra-headers parameter, the token flag and the `origin` string. I will cut those two expectations and leave a short comment that points at the defences test. I still need to look at that test to confirm it covers a state-changing route, so nothing is lost.

With those cases gone, `send` can always set the cookie, the CSRF token and the given Content-Type, and take only the client, the change, the type and an optional body. One case needs care. The viewer request used to carry a matching Origin, and now it carries none. The operator's 415 and 413 requests already sent no Origin and got past the shared checks to reach the route's own answer, so a request without Origin is allowed. The viewer should therefore still reach the role check and get 403. The DELETE exemption from the 415 check and the 2048-byte body for a delete stay as they are.

The second tidy-up is folding `ACalendarEventsUseIsKept` into the import test. Both start with an operator login and a PUT of `kUk`. The kept-calendar part can carry on from where the import test ends, with the same `op`, and I will rename the test so its name says all three things it now checks. One risk is state. Before, the kept-calendar part began with `uk` holding the two `kUk` dates. After the import it holds five, and the audit log already has the import entries. The rest of that section needs a look for any count or `Audit().back()` expectation that assumed a fresh folder. The `term` calendar and the feed it builds from `kMorningFeed` are created fresh, so they should be unaffected.

Nothing outside this file has to change for this. The shared console fixture and `ApiClient` keep their interfaces. The same kind of trim is happening in other console test files, and the import test there gains its own 413 and 415 cases. That matches the idea that each route tests its own limits and media type.

What the calendar tests should pin down afterwards is this. Each change route answers 415 to a wrong media type (DELETE excepted), 403 to a viewer and 413 past its own body limit, and none of those refused requests changes the stored dates. Within the merged test, a good import replaces the dates and is audited with before and after counts, a broken file stores nothing, and a calendar that events use is not removed.